Patient records and images in a station's application folder end up readable by every account on the machine. Under the operator's usual umask 022, the folders and files the programs make (data files, images, logs, copied templates) come out world-readable. That holds for the site-wide folder, for a per-user folder, and when the receiver service is pointed at the site-wide folder by path. What the programs make there should be shared with the group only in the site-wide folder, kept to its owner in a per-user folder, and never readable by other accounts.

Today PrepareApplicationFolder changes the umask only for FolderKind::SiteWide, and only to S_IWOTH. Group write is kept, but others can still read whatever is made. A per-user folder keeps whatever umask the process was started with. The template copies are ORed onto their existing permissions. The templates below /usr are readable by all, so each copy keeps ReadOther. A folder chosen as FolderKind::Named returns early and gets no umask at all. That includes the case where LUMORA_APP_FOLDER names the site-wide path, which is how the receiver service runs.

I'll move the umask choice into its own function, RestrictFolderUmask, and call it first, before the early return. It sets 007 for the site-wide folder, and also for a Named choice whose path equals the cleaned SiteWideFolder. It sets 077 for a per-user folder. Any other named folder or a build keeps the given umask. It returns the mask it set, or -1 when it set none. Keeping it separate lets the receiver's main call it right at startup: that program works in the folder for its whole run, not just during preparation. The umask alone can't fix the copied templates, because their bits are set explicitly. So I'll set them outright: read and write for the owner, plus read and write for the group in the site-wide folder. I won't OR onto the source's mode any more. CopyDicomFile opens its target with 0644, which would cap group write, so it should ask for 0666 and let the umask decide.

A test should set umask 022, prepare both kinds of folder, and check three things. Data, images, temp and Logs are 0770 for site-wide and 0700 for per-user. Copied files are 0660 and 0600. The umask left behind still clears all the "other" bits, so files the program makes later follow the same rule.